When the program gets SIGTERM, SIGINT or SIGHUP, it should quit the way a close answered with Yes does. That means exit code 0 and the window's settings saved, with no open question or progress box left waiting. Temporary G-code files left by killed or crashed instances should be cleaned up at the next start, without touching files of instances still running.

Today programEntry creates the application, builds the tavinP window, shows it, loads the command-line model and runs app.exec(). It handles no quit signals, so a signal cuts the program off without its normal end. Temporary G-code files from instances that died also pile up in the private temporary folder. I plan to start a signal catcher before the window is built, because the first-start chooser is a modal loop too. It will call quitOnSignal on the GUI thread, and the window pointer stays null until the window exists. quitOnSignal logs the signal and cancels the print job for the program's end. It emits canceled on each visible progress box that is not already cancelled, since the work behind a box polls it. Then QCoreApplication::exit(0) ends every event loop.

A signal that arrives while a step runs its own loop only ends that loop, and app.exec() would not know about it. So after building, after showing and after the command-line load, I check received() and return 0. Before the window is built I call removeAbandonedTemporaryFiles. Tests should cover each signal against the idle window, the open close question and the chooser. They should also check that a new start removes abandoned files but keeps those of a running instance.